The process clean-up tests leave two guarantees unchecked. Once the abort clean-up has started, no other thread may make a new name in a directory it is emptying, or that directory survives. At the descriptor limit, both the ordinary removal of a request and the abort clean-up must still remove the file, its held companion directory and everything inside. Separately, the registered sleeper child can inherit descriptors beyond stdout and stderr, such as the death test's pipe, so a broken abort makes the test hang instead of failing. These tests should exist and fail cleanly.

Right now start_registered_sleeper sends the child's stdout and stderr to /dev/null and nothing more. Its stdin and any other descriptor the test process has open without close-on-exec still pass to /bin/sleep. The comment already says a child that outlives an abort must not hold the death test's pipe open. Redirecting only fds 1 and 2 does not fully keep that promise. If the child keeps a pipe the test reads to end-of-file, the test waits up to the sleep's 600 seconds instead of reporting that the child outlived the abort. I will also open stdin on /dev/null and close everything from 3 up in the spawn file actions, so the child holds /dev/null and nothing else. The "Registers `path`" comment has drifted above the sleeper. It belongs on add, and I will move it back.

The first new check concerns a race. The clean-up lists a registered directory and then removes what it found. If another thread makes a name after the listing, the directory is no longer empty and stays behind. The rule is that once the clean-up begins, no name gets made. To test this, the death test registers an LKH directory held by a descriptor. A detached thread waits on a latch and then calls create_file_at on that held descriptor. The removing seam passed to set_abort_cleanup_seams releases the thread. The seam then waits until the thread either finishes or is seen asleep, which means it is blocked, probably on the clean-up's lock. I read the thread's state letter from /proc/self/task/<tid>/stat, taking the character two past the last ')' so a name containing parentheses cannot confuse it.

The thread reports through a pipe, and only if it actually made the file. The parent closes the write end and expects a read of zero bytes, and it expects the directory to be gone. Each death test runs in a fresh process, so globals such as the latch and the atomics start out clean. The pipe is O_CLOEXEC, and the sleeper fix keeps stray children off it.

The second check covers the descriptor limit. I fork a child, let it prepare, and find its highest open fd in /proc/self/fd. Then I set RLIMIT_NOFILE to one above that and open /dev/null until the open fails. I require errno to be EMFILE and dup(0) to fail before running the step, so the table is truly full. Distinct exit codes mark a setup failure, which keeps a broken setup from passing as success. In that state, remove on the request's file and abort_cleanup must each clear the .tsp file and its .lkc companion. The companion holds entries shaped like cache and temp names. The expected mechanism is that a held directory is listed through its own descriptor, and a name whose directory cannot be opened is checked and removed by its full path. If the implementation does not already do this, it needs that change elsewhere.

A further problem comes from UBSan. It checks each dynamic type once, through a pipe of its own. At the limit that pipe cannot open, so the first virtual call would be reported as invalid. To avoid this, the prepare step does one full removal of another request, req_2, before the limit. That lets the sanitizer see the removal's types while descriptors are still free. I also assert that req_2's companion is gone. The step is a plain function pointer, so the path it removes sits in a function-local static.

Both cases run under SCOPED_TRACE and clean up after themselves, so one failure does not spill into the next. Other test files are adjusting their own limit and sanitizer handling at the same time, and I should keep this test's explanation consistent with theirs.